A landing case's report still prints Stopway and Clearway lines, even though a landing reads neither value. The landing card should print no stopway or clearway at all, so readers do not think those entries affect the landing figures.

This flow row runs a takeoff "Go" and then a landing. It checks that the Landing card shows its own entries and none of the departure's. Today it expects "Stopway .............. 0 ft" on the landing card. It also forbids the departure's "Stopway .............. 500 ft", along with its 100 ft elevation and 25 ºC temperature. I am changing caseInputs so that only a takeoff prints the stopway and clearway lines, followed by the line saying the charts give them no credit. After that, the expected stopway line on the landing card is wrong and has to go.

I could forbid only the exact "0 ft" and "500 ft" lines. But that would miss a clearway line, the new no-credit line, or a stopway printed with any other value. So the forbidden list uses the bare words "Stopway" and "Clearway". That pins down that the landing card prints neither in any form. The elevation and temperature checks stay as they are, so the row still guards against the departure's entries leaking onto the landing card.